The frame prefetcher reads ahead with only one background thread, so on slow storage or with costly decoding, playback stalls on frames one at a time. I'd like several frames read at once, with the number of concurrent readers set by the caller. `take(n)` must still return exactly frame n, even when readers finish out of order and when the viewer steps back or seeks while reads are still in flight.

Today `FramePrefetcher` owns a single `worker_` thread, and `loading_` is one unsigned holding the frame currently being read, with `end_` standing for "nothing". `work()` claims `next_++`, sets `loading_`, loads without the lock, then resets `loading_` and stores the frame in `ready_` only if `epoch_` has not moved. `take(n)` waits until n is in `ready_` or `loading_ != n`. That only works with one reader. With several, I need a vector of reader threads, started in the constructor (at least one even if the caller passes 0) and all joined in the destructor after `stop_` is set and `changed_` notified. `loading_` has to become a collection of in-flight frame numbers, and `take` should wait while n is in it.

I'll make it a multiset and erase through the iterator that `insert` returned, not by value. After a seek or a step back, a reader from the old epoch can still be reading frame n while another reader starts n again for the new epoch. Erasing by value would drop both marks when the stale read finishes, and `take(n)` would wake early and find nothing. The epoch check already keeps stale frames out of `ready_`. The header needs the new member types and the extra constructor parameter, probably with a default so existing callers build unchanged, though I still need to check them. A test should use per-frame delays that vary so readers finish out of order, mix in step-backs and seeks, and assert that every `take` gives a non-empty frame carrying its own index.